When a printed list has a cell or caption wider than its column, the text runs into the neighbouring columns and overprints them. A cell with more lines than its row also spills into the row below. Columns that reach past the right margin are printed off the page. Every cell and caption should stay inside its own column:

- Overlong lines are cut with an ellipsis.
- Captions wrap at their blanks before anything is cut.
- No cell has more lines than its row.
- Anything past the right margin is cut at the margin.

Callers should also be able to set `FitToPageWidth` so a list that is too wide is scaled down, fonts included, to fit between the margins.

Right now `PrintColumnHeaders` and `PrintListRow` place each text with `alignedX` inside its column's twip width, but they print the text whole. A caption like "Root Web Site" in a narrow column, or a long URL in a cell, simply continues across the next column. The row height comes from `list.itemText(row)` alone, so a cell whose own text has more line breaks than that prints lines below the row and collides with the next one. Nothing looks at the page width either. The offset keeps growing with each column's width, and columns beyond `pageWidth() - right` are drawn past the margin or off the paper.

The cause is that no text is ever measured against the room it has. `PrinterDevice` already gives me `textWidth`, so I can shape the strings before printing. That keeps the device interface as it is and lets a recording printer in the tests see exactly the strings that were fitted. Clipping at draw time on the device would look neater, but it would give no ellipsis, and it needs a capability the printer abstraction probably doesn't have.

I'll write one routine that takes a text, a width and an optional line cap, and returns the fitted text. It first normalises CRLF and CR to LF so every kind of line break counts. Each line that is too wide is binary-searched for the longest prefix that still fits with "…" after it. If the cap cuts lines off, the last kept line always gets an ellipsis, and the line stays whole when it fits together with the ellipsis. If not even the ellipsis fits, the line becomes empty.

Captions should wrap before they are cut. A second routine repeatedly takes the widest over-wide line that still has a blank and splits it at its last blank, then passes the result through the fitting routine for words that are still too long. Each split shortens a line, so the loop ends, but I'll keep a hard iteration guard anyway.

For the page edge I'll carry a small fit description: a scale for column widths and a right edge, which defaults to infinity so existing callers behave as before. A cell's width is clipped to the right edge, and a column with nothing left on the page is skipped. The offset must still advance before that skip, so the columns after it keep their places. The first visible column keeps its special left of `leftMargin`. In `PrintListRow` the text has to be fitted after the cell's font is set, because bold changes the measured width. The cell's line cap is the number of lines in the row's own text.

`PrintControl` can only compute the fit after `ApplyPageSetup`, because paper and orientation decide `pageWidth()`. With `FitToPageWidth` set and the total of the visible column widths larger than the printable width, the scale is printable over total. The item and header fonts shrink by the same factor. That means a local copy of `headerFont_` and a non-const `itemFont`, used on every page.

The header needs the new declarations and documentation. A static `ColumnsWidth` lets `clsPrint` ask whether the columns overflow before printing. `clsPrint` must forward its own `FitToPageWidth` to the engine.

Tests should pin down:
- every printed text lies within its column;
- "Root Web Site" becomes three lines, and rows start below that three-line caption;
- a URL and a long word are cut with an ellipsis;
- "two\nlines" in a one-line row becomes "two…";
- a ten-column list is scaled so all columns print, with their fonts scaled too;
- without fitting, the same list is cut at the right margin.